When one clip ends and the next begins on a channel, the player stops the old file and then opens the new one from nothing. It waits out the old notifications, opens the file, starts it, and only then decodes a first picture. That leaves a gap or a stale frame at every cut, and the timing depends on how fast the file answers, for example on a network share. The next clip should be ready before it is needed. It should open in the background while the current one still plays, and show nothing until it is taken over. The switch should then go straight from the last picture of one clip to the first picture of the next, paused or playing. If the next file cannot be opened ahead, playback must still work as before.

Today Open does everything in sequence. It calls stopSession, then endNotifications, then waits about 20 ms, delivering, so the old file's notifications come first. Only after that does it open a new PlaybackSession through openSession, on its own thread with a timeout, and attach a fresh notifier from makeNotifier. All of this cost sits between the old clip's last picture and the new clip's first. The fix is to do the expensive part early. Prepare opens a file ahead of time on a thread of its own, starts it paused, and decodes its first picture without showing it. Open then takes that opening over when it matches.

I am generalising openSession into an Opening object. It holds the file name, the screen, the OpenSettings, its own notifier, the session, and the result flags that the thread writes before done. A single beginOpening/finishOpening pair can then serve both an ordinary Open and a preparation, and Opening can carry the notifier that makeNotifier used to supply. I could have kept openSession and added a second, parallel path, but that would duplicate the timeout and error handling. The match test must skip settings that Open sets itself, namely paused and the start point. So sameAs compares only the file, the screen, videoFilters, deinterlace and audioChannels.

The edge cases come from the opening's lifecycle. Open with a different file, Stop, or a Prepare of something else must drop the preparation wherever it is: still opening, opened, or started. That is why dropOpening has to handle every state. When takeOver fails, for example because the sound device cannot be set up, Open logs the failure and opens the file normally. The destructor must drop the prepared opening before it stops the session. Calling Prepare again for the same opening should only report whether it is Opening, Ready or Failed, with the reason in `error`. When a prepared opening is used, Open can skip the settle wait, because its notifier starts after the old ones end. The channel code needs a way to compute the next clip's OpenSettings the same way videoclip does, so the two stay equal.

A test should open one numbered clip and prepare the next until it is Ready. It should check that nothing of the prepared clip is shown before the switch. Then it deletes the file and opens it, both paused and playing, and expects every picture of both clips once, in order, plus a log line saying the file was opened ahead. Other tests should cover a preparation that is dropped and one that fails.